The about window shows its welcome text at font 4, said to be 11 points, in a fixed box. On systems that lack that typeface, a wider font takes its place, the text wraps onto more lines than the box can hold, and the last lines are cut off. The whole welcome message should always be readable. It should stay at the intended size where it fits and drop only as far as needed where it doesn't. If even the smallest size overflows, it should use the smallest.

Today AboutControls builds the welcome Text control with the hard-coded box {10, 150, 360, 330} and always sets its font to kWelcomeFont. Nothing measures the text, so a substituted, wider face overflows the box's height and the static control clips the tail. I can't predict whether this happens without measuring on the actual system. That means the platform has to report how tall a wrapped text would be.

I'll add a TextHeight(font, width, text) method to Platform. The Win32 version will use DrawTextA with DT_CALCRECT and the same word-break and tab flags a left-aligned static control uses, and it falls back to the message font if the numbered font is missing. Then a WelcomeFont(platform) function walks from kWelcomeFont down to 1 and returns the first font whose height fits kWelcomeBox.Height() at kWelcomeBox.Width(). If none fits, it returns 0. I'll pull the box into the kWelcomeBox constant so the measurement and the control can't drift apart. AboutControls will take the font as a parameter instead of asking the platform itself. That keeps it a pure table that the existing test can call with 4. OpenAboutWindow will pass WelcomeFont(platform).

The fake platform needs a TextHeight too. By default it should wrap its fixed-width letters, with an overridable std::function, and the FakeTextSize declaration moves up so FakeWrappedHeight sits beside it. The tests should pin down several things. The default fake fits at 4. The search asks for 4, 3, 2 in order, all at width 350, with the real welcome text. A height equal to the box's 180 counts as fitting. The result is 0 when nothing fits. And the opened window's control really carries the chosen font.